The video logic can only be tested through a real view control. The host interface hands out the concrete view control for both the working view and the hidden helper view. Because of that, every playback and loading test has to make real clip files with ffmpeg and decode them. It also means a test cannot check things such as whether a frame is painted before the tracking pass has put its markers on it. The video part should reach its two views through an abstraction of its own. Tests can then supply views that have no control behind them, and only the few cases that need real decoding keep using real clips.

Right now `VideoHost` declares `videoView()` and `helperView()`, both returning `quivex::CVViewCtrl &`. The loader and playback code call the control directly: `AVIOpen`, `AVIClose`, `SetAVIFrame`, `AVIFrameRate`, `AVINumberOfFrames` and `setMessageBoxesEnabled`, and they take `CVViewCtrl::RepaintHold` around a frame change. The test `FakeHost` therefore holds two real controls, resized offscreen, and counts `helperUses`. The dependency on the control class is part of the interface itself, so a fake that skips decoding is not possible.

I'll change the host to return `video::VideoView &` from `workingView()` and `helperView()`, and have the loader and playback use only that interface, with a `RepaintHold` of their own over a view. The window adapts `qvxVideo` and `qvxHelper` through a `shell::ViewCtrlAdapter`, which it creates in `buildSurface` right after the controls exist. The other route would be to subclass the control for tests. That still drags the widget and its decoder into every test, so a thin adapter in the shell layer is the cleaner seam. The header still includes `cvviewctrl.h`, because the real-control fake needs it.

In this fake header I'll split things so the recording part can be shared. A `RecordingHost` keeps everything except the views: the scroll numbers, menu state, panels, clock, waits and hooks. `FakeHost` builds on it with the two real controls wrapped in adapters, exposed as the window exposes them. `helperUses` moves to `FakeHost`, since counting the helper's use belongs with the helper. A view-only host sits in a separate header and reuses `RecordingHost`. The adapters are members declared after `view` and `helper`, so they bind to controls that are already constructed.

The tests should pin down that a frame change sets the frame and fires the tracking pass while exactly one repaint hold is active, and that the hold is released afterwards. The existing behaviour has to hold on the fake view: the scroll maximum, the status panel text, play to the end, restart from zero at the last frame, and looping. A long video's last reachable frame and a forced rate should still be checked against the real view.